The finance area has a staff tab for BA / BS, "tabPlsBABS", but it gets no content, so it opens empty. Staff need that page to list the BA / BS totals of every customer on demand, with the same columns the customer's own BA / BS page uses.

There is a second problem. Double-clicking the e-document cell ("Getir") on a movement opens a browser on an address built without checking that the e-document server is configured. It should check the server address first. If that address is missing, it should show the standard "no e-document address" message and open nothing.

Right now `install()` fills the customer tabs and the staff tabs "tabPlsTahsilat" and "tabPlsBolgeYaslandirma", but nothing fills "tabPlsBABS". The customer's page comes from `buildBABS()`. It builds a panel with a `DataGrid` called grdBABS, adds its columns inline (cari kodu, isim, vergi dairesi and so on, down to the TIP and NETTOPLAM amount column), makes the grid read-only, and calls `loadBABS()` when the page is shown. The staff page needs the same grid shape, but with a different data source and a different trigger.

I don't want to copy the column list, because the two grids would drift apart. I'll move the column setup, including `setEditTriggers(NoEditTriggers)`, into a file-local helper in an anonymous namespace, `addBABSColumns(DataGrid*)`. Both builders will call it. After that, `buildBABS()` does the same as today apart from delegating the columns.

The staff page, `buildPlsBABS()`, gets a panel named pnlPlsBABS. It has a toolbar holding a "Yenile" button (btnPlsBABSYenile, connected to a new public slot `btnPlsBABSClick`), then a stretch, and below that the grid grdPlsBABS. It does not load on show. Listing every customer can be expensive, so staff start it explicitly, the same way the aging page works with its refresh button. The grid goes into `m_grids` so that `registerGrid` picks it up in `install()`. The click handler does nothing when `db()` is null. Otherwise it shows a `BusyCursor`, runs `EXEC ap_BABS :CARIKOD` with a null parameter to mean every customer, and puts the result in grdPlsBABS. I'm assuming the procedure treats a null cari code as "all". That needs checking against `loadBABS()` and the procedure itself. `install()` gets one more `setPageContent` line, and the header gets the declarations.

For the e-document double-click, `hareketCiftTiklandi` currently calls `QDesktopServices::openUrl` with `EBelgeAdresi(MusteriID, uuid, tip)`. `EBelgeAdresi` now takes the server host as its first argument. The new `EBelgeGoster(db, musteriId, uuid, tip, parent)` reads the host with `EBelgeSunucusu`, checks it with `GuvenliWebAdresi`, and shows `EBelgeAdresYok` when it fails. The page should call that helper rather than repeat the check. It needs a `StatementEngine`, so I'll fold `db()` into the condition. With no engine or a non-"Getir" cell, it just returns, as before. The invoice dialog's own "E-Belge Getir" now opens inside an embedded page, but that change lives in the dialog. Here the parent is passed only for future use.

Edge cases:
- With no engine, the refresh does nothing and the grid is left as it was.
- If the procedure returns nothing, the grid shows an empty row set.
- If "tabPlsBABS" isn't present in a host, `setPageContent` presumably ignores it, the same as for the other staff tabs. That is worth confirming.

The test needs the shell to expose "tabPlsBABS". It should insert invoices for two customers, C1 and C2. Then it checks two things: the customer page, loaded as C1, shows only C1's months; and pressing "Yenile" on the staff page fills grdPlsBABS with both customers. It should also check that grdPlsBABS is empty before the click. For the e-document path, the dialog test checks the missing-address message and that no address is opened. With an address configured, it checks the URL prefix, the uuid and tip parameters, and that the "E-Belge" tab becomes current.